Canonical rotation of a circuit does the same work twice for every qubit permutation. First it relabels every instruction under each permutation to find the smallest leading gate. Then, when it builds the candidates, it relabels and packs them all over again. Rotation runs often during proving, so this repeated relabelling is measurable overhead. The result should stay exactly the same, and the work should only be done once where memory allows. Separately, rule-key indexing should not take a lock on every rule application once the keys are already indexed.

In rotate_canonical, the first loop goes over every permutation in perms and every instruction in *src. It packs relabel_checked_before(i, p) and keeps the minimum value whose first_qubit is 0 as lead. The second loop walks perms again and recomputes the same packed words into d, one permutation at a time. It then checks whether any word matches lead (or, when lead is UINT64_MAX, whether any word is on_qubit0) before it builds a candidate. The packed values are identical in both passes, so the second computation is pure repetition.

I want to keep the relabelled words from the first pass in the thread_local scratch and reuse them. Caching them without a bound would let the scratch grow to perms.size() times len, which gets large with many qubits. So I keep them only when perms.size() * len is at most 4096. Per the comment, that covers up to about 4 qubits in practice. When the product is larger, a single len-sized slot is reused and the second pass recomputes into it, exactly as it does today. The buffer layout therefore changes: dinv, cand and best come first, followed by a relabelled region sized to match. The scratch is still per thread, so building candidates allocates nothing after warm-up. The ordering and tie-breaking over perms stay the same, so best_perm and the output cannot change.

The same effort applies elsewhere. RuleCache::index_keys currently takes a shared lock on every call, even after longest_ is set. An atomic indexed_ flag, set with release ordering after summaries_ and longest_ are filled and checked with acquire ordering on entry, skips the lock. The flag must be reset wherever the cache is cleared. Tests should confirm that rotate_canonical gives identical results on both sides of the 4096 threshold, including circuits with no gate on qubit 0.